The main window comes up with its menus, tool bars and pop-ups in place, but in the running program most of their commands do nothing. Downloading messages into the boxes, editing or replying to stored messages, deleting on the handset, reading and writing the SIM phone book, exporting, and opening the settings dialog are all inert. The whole program needs these commands working against the connected handset, the stored messages and the phone book. Until then the assembled program cannot actually be used.

Right now the program start builds the main window and attaches its content views from the stages: env, sms, smsView, phoneBook, phrases and phraseView. It also installs hooks for connection, active group and phone info. Nothing connects the window's actions to the managers behind them. A command object for the main window exists (TfMainCommands, built from the window and a set of program services), but the program never creates one, so triggering an action has no effect.

I will add the command object to Program::Parts and build it in start right after the hooks. It gets the main window and the services that programServices assembles from the manage and prompt parts plus the stage objects it needs: env, sms, smsTransfer, phrases, phoneBook and commMng. The settings dialog is a special case. It needs the database catalogue, commMng, worker and hub, so I pass it as a closure. The closure builds a TfSet::Setup rooted at "/sys", routes setKeepTime to st.SetKeepTime, and runs the dialog modally over the main window. I use a closure rather than handing the commands layer the database and hub, so the forms stay free of program internals.

Teardown order matters. The commands hold references into the stages and the window, so in the destructor I reset them before the stages, host and find, and after the window's content is detached. I still need to check that programServices takes the closure in that position.

A test against the simulated handset should pin down several things. Downloads should land in boxes 1, 8 and 9. The composer presets should apply to stored messages and leave the original untouched. A delete on the handset should ask first. The SIM phone book should read and write, and an export should propose the right name.